When the middle column of the main split runs out of room, its scroll area scrolls vertically as well as sideways. The window can be made shorter than the column's minimum, so the whole column scrolls up and down while its tables also scroll inside with their own vertical bars. That means two vertical bars for one direction. The area should scroll only sideways, and the window should not get shorter than the column, unless the screen itself is too short. Separately, opening or closing the detail should not discard the user's toolbar choice of showing or hiding the sidebar.

Today the middle column sits in a plain QScrollArea with both bars as needed. Nothing ties its minimum height to the column inside, so the layout lets the window shrink below the column's minimum, and the area's vertical bar appears on top of the tables' own bars. The fix belongs in the area's minimumSizeHint. I'll subclass QScrollArea so the hint reports the column's minimum height (its minimumSizeHint expanded to its minimumSize) plus the horizontal bar's height, because the sideways bar lives under the column. The column's minimum changes when a banner appears or a tab switches. The subclass therefore calls updateGeometry on LayoutRequest, both from the viewport and from itself. Forcing a fixed height or turning the vertical bar off would trap the column on a short screen.

The window must never grow past its screen. So the hint is capped by a most-height that MainSplitView feeds in. I'll add fitHeight, keep a QPointer m_window to the top-level window, and watch it through an eventFilter. Whenever the window's height or screen changes, the cap becomes whatever height the screen leaves for the area. Only when the screen is too short does the area fall back to vertical scrolling. This also needs `<utility>` in the header, and the eventFilter override.

For the sidebar, arrange() now compares one bool: whether the sidebar fits with the current m_showsDetail. Toggling the detail flips that answer and resets m_sidebarChoice, even though the room has not changed. I'll keep a pair instead: whether the sidebar fits without the detail, and whether it fits with it. The choice is reset only when either answer changes. Tests should pin down three things. The window's minimum height is at least the column's minimum plus the bar, capped at the screen. A toolbar choice survives the detail opening and closing. The choice is dropped when the window is resized across a threshold.